The signal-handling code for stopping and resuming names its table of handled signals and their count with a k-prefixed camel-case style (kHandledSignals, kHandledCount). That prefix is probably out of step with how compile-time constants are named elsewhere in the project, which makes this file look inconsistent and harder to scan. The wanted outcome is that these two constants follow the upper-case, underscore-separated style. Every use of them in this file should be updated, and behaviour should stay exactly the same.

Today the file keeps a constexpr array, kHandledSignals, holding SIGTSTP and SIGCONT. Next to it, kHandledCount is computed as the array's size divided by the size of one element. The count sizes previousActions and the installed flags. installHandlers and uninstallHandlers loop up to it, and blockHandledSignals iterates the array directly to add each signal to the ending-signal set before blocking. The problem is purely one of naming. The k prefix doesn't match the constant style I want here, so I rename the pair to HANDLED_SIGNALS and HANDLED_COUNT.

I'm keeping the structure as it is. I could fold the count into std::size or drop it in favour of range-for loops, but the indexed loops need i to pair each signal with its previousActions and installed slots. Switching to std::size would also go beyond a rename. So the count stays a named constant with the same sizeof-based expression. The comment above the table still describes it correctly and needs no change.

What has to change is every reference in the file: the two array declarations, both loops, the sigaction calls inside them, and the range-for in blockHandledSignals. These identifiers sit at namespace scope in what looks like an anonymous or file-local context. Even so, I should grep the project to confirm nothing else refers to kHandledSignals or kHandledCount, and that the new upper-case names don't collide with a macro. There is no behavioural edge case, because the signal set, the ignored-signal check and the restore order all stay the same. A test can't observe a rename, so the check is that the project builds and the existing suspend/resume tests, if there are any, still pass.